The window test that starts the real channel (`vorn --windowed` on the demo programme) spawns and babysits the process by hand. It sets VORN_DATA_DIR in the test's own environment, writes its own polling and log-scanning loops, and leaves the child running whenever an assertion fails part-way through. It also re-checks minimise/restore, alt+F4 and the exit status, which the end-to-end test already owns. I want this test to start the channel the same way the other process tests do and to check only what it is for: the cover, the video, and the paused band at the foot.

Today the channel test in the window suite does all of its process handling inline. It uses posix_spawn with a file action that sends fd 2 to `vorn.log`, passes `environ` after a process-wide `setenv("VORN_DATA_DIR", …)`, and polls with a `waitFor` lambda that retries 300 times at 100 ms. It looks for log text by rereading the whole file each time, and counts "Frame is " occurrences with a hand-written find loop. Only the last block, after alt+F4, reaps the child and kills it with SIGKILL if needed. Any earlier ASSERT returns from the test body and leaves `vorn` running on the virtual screen, and the `setenv` leaks into every later test in the binary.

The service test already drives the channel through the shared `ChannelProcess` helper. It takes a log path, arguments and an explicit environment, and offers `pid()`, `stop()`, `log()`, `linesContaining()` and a counted, time-limited `waitFor`. I'll use that helper here too. The header expects the binary path to be defined beforehand, so I define `VORN_CHANNEL_BINARY` as `VORN_TOP_BINARY_DIR "/vorn"` just before including it. The fcntl, signal, spawn and wait headers and the `extern "C" char** environ` declaration are then unused and go. The helper presumably ends the child when it goes out of scope, which fixes the leak on an early failure. That is worth confirming in the header rather than assuming.

The environment becomes an explicit list: VORN_DATA_DIR pointing at the demo data, plus DISPLAY from the test's own environment. That suggests the helper does not simply inherit everything. The fixture has to have DISPLAY set by the time the test runs. Since screenshots and xdotool already depend on it, that should hold, but I'll check. The missing-programme case becomes a plain ASSERT_EQ on `access` with the same message, instead of an `if` with FAIL.

Waiting for the window stays a short loop on `windowId()`, with the channel's log attached on failure. The first-video check changes from `logHas` to `linesContaining(firstVideo).empty()`. The wait for it, and for "handleAllGestureRecognizers: pausing", becomes `waitFor(text, 1, 30s)`. That matches the old 300 × 100 ms ceiling.

For scope, I drop restoring the window, the applicationWillEnterForeground/applicationDidBecomeActive checks, alt+F4, and the clean exit status, and rename the test to say what it now covers. Minimising stays, because it is cheap and it shows pausing through the background path: count "Frame is " lines before, then `waitFor("Frame is ", pauses + 1, 30s)`. The band check already retries screenshots for up to 5 s. Instead of repeating its three conditions as separate expectations afterwards, I end with `EXPECT_TRUE(bandShows())` and a message naming what was expected. That takes one more screenshot and refreshes `paused`, which the "top third is not dark" check then reads. That is fine, since both describe the paused picture.

The test should still pin down three things: a black cover with only the spinner band in the middle before the first video, a mostly non-dark picture once it plays, and after a click a dark foot (over 0.6 of the bottom quarter) carrying some grey text while the top third stays lit. Minimising should produce at least one more pause layout. I'll run the suite to confirm the helper works with a windowed channel and that DISPLAY reaches the child.